Kalvon Liste should show a bank statement's payments matched against the open list in its window, on a page beside the search. The reconciliation controller cannot yet serve that window. Its report names the customer and date columns only by letter. The window has no way to show which items a candidate would settle, or to tell which payments the user has already decided. Accepting or assigning does not settle items as one undoable step. A saved reconciliation cannot be replaced after asking the user. Reopening one does not read the list with the same choices or detect changed files.

Today the controller matches a statement against the list, lets the chosen payment take a candidate set, settles every matched payment at once, and assigns rows by hand as one undo step. It saves and reads a small JSON file of the decisions. The window is gaining a "Kontoauszug" page with its own menu commands, and that page needs more from the controller than the command-line path did. The report names the customer and date columns by letter because the controller never receives the list's header texts. The filter's choices live only in the controller's enum, so a combo box would have to repeat their wording.

I want the column titles handed over from the layout the reader already produces, so the report can use the headers and fall back to letters without them. The filter texts become a static list in the order of Filter, which keeps the wording next to the enum. For the candidate view I want one call that paints a candidate set's items in the hit colour and returns the item model's first row of them, so the window can scroll there. Passing -1 paints the payment's own items again, and -1 comes back when there is nothing to show. The window also has to know whether a payment was accepted or assigned by the user, as opposed to matched automatically.

Accepting and assigning should settle the chosen items in one undo step, and the remaining undecided payments are matched again without those items. A partial payment's items stay open. In the same way, accepting everything leaves partial payments undecided so their items stay open. Both throw KalvonError when the step cannot be taken. The undo command needs to reach into the controller, so I make DecisionCommand a friend. I add private helpers for starting and ending a run, composing the report, reacting to changed decisions and resetting on a new list. I move State into the public part, still only declared. That lets code in the implementation file name it, though any other code can now name it too. The alternative, public accessors for everything the command touches, would put the controller's internals on show.

Saving currently never overwrites, and the caller has no way to say it already asked. A replace flag that defaults to false keeps existing callers as they are, and the window passes true once the user confirms. Reopening a saved reconciliation must read the list the way it was read. I give Saved a way to produce the reader options: sheet, amount column, header row, and the roles the matching needs. The dialog and first reading elsewhere now ask for roles, and this must agree with them. readSaved should throw when the statement or list changed since saving. applySaved applies the decisions as one undo step, then matches the rest, and must change nothing when an item or payment is missing.

The currency check moves into shared helpers so the window and the command line refuse a statement in another currency the same way. The report text gains per-payment and summary pieces for the page's details. The window header grows accordingly, and the implementation of all of this still needs writing against the real State.

Tests should pin down several things. Saving over an existing file without replace throws, and with replace it writes. A failing applySaved leaves decisions and settings untouched, and a successful one undoes in one step. Accepting a candidate undoes in one step, and a partial payment's items stay open. The candidate call with -1 returns to the payment's own items. filterTexts has one entry per Filter value, in order. The report uses the column titles when they are set and letters otherwise.